The scoreboard has no way to handle a video review. A corner cannot ask for one, the operator cannot record whether it was upheld, and nobody can see how many review cards each corner has left. Cadet and World Taekwondo bouts need this, in all three interface languages.

The language table in TabelaIdioma::Carrega holds one string per entry, with Portuguese, Spanish and English separated by "|". It currently ends at the referee's-decision text, entry 125. The new review feature needs five more messages. One says a review was requested. One prompts for the outcome: Enter upholds, Backspace rejects. One announces an upheld review, one a rejected one, and one labels the cards left beside each corner's name. I append them in that order so they take indices 126 to 130. The txt enum must match, and the Idioma array has to grow from 126 to 131 entries, or the new entries fall outside the table.

The labels name the keys literally ("[Enter]", "[Backspace]"), and Spanish keeps "procedente/improcedente". The test checks exact captions, "Revisão de vídeo pedida: Azul. [Enter] procedente  [Backspace] improcedente" and "[Revisões: 0]". That means the prompt's double space and the accents must be exactly right. Order matters too: a string placed out of sequence would show the wrong message with no error.